The rotation of an ordinary (non national-grid) picture does not stay with that picture. When I turn one picture and then step to another, the next one is shown turned the same way. A picture that I rotate and save also does not reopen turned the way its saved pixels are. Each picture should show its own rotation: the one it was saved with, or none if it was never turned. Saving any picture as a national-grid one should also take its current view along with it.

Right now `apply_view_settings` returns early unless `m_b_sgcc_image` is set. For ordinary pictures nothing is applied to the frame, so the frame keeps whatever rotation the previously shown picture left on it. `store_view_settings` has the same guard. As a result, a plain picture saved as a national-grid one loses its palette, range and rotation. On the other side, `put_user_data_into_frame` never records the rotation. A plain picture saved while turned therefore has no "VYRotationAngle" in its user data.

I will pull the rotation half of `apply_view_settings_to` out into a static `apply_rotation_to`, and have the full function call it at the end. `apply_view_settings` then drops the sgcc guard. It applies the full settings for national-grid pictures and only the rotation for the others. Palette and range are not forced onto plain pictures, because they have no stored view of their own. The important edge case is a picture with no key: it must be turned back to none rather than left as it was. That is exactly what treating a missing key as 0 gives. `store_view_settings` loses its guard so any save as national-grid carries the view. A new `store_rotation` is called from both `store_view_settings` and `put_user_data_into_frame`. It adds the key only when the picture is turned, or when it already had the key (then it writes 0). This way a never-turned picture's user data stays untouched. Any value not above ROTATION_NONE is written as 0. If the frame's rotation cannot be read, nothing is stored.

A test should open one copy of a sample, turn it and save it, then open a second copy. The second copy must show no rotation. Reopening the first copy must show the rotation it was saved with.